When a frame series has only one frame and that frame cannot be saved as a TIFF, the closing message reads "1 of the 1 frames could not be saved…". This is awkward and wrong in number. The message should speak plainly of the single frame, the same way the other wording already does.

SeriesMessage builds the closing text from a SeriesOutcome. When o.unsaved is positive, it picks between two forms. When exactly one frame is unsaved, it says "1 of the %1 frames could not be saved as a TIFF file: it beeped, and it is in the movie." with o.made filled in. When more are unsaved, it uses a plural sentence. Nothing in that choice looks at o.made, so a series of one frame gets "1 of the 1 frames". That is the bug.

I am adding one more branch before the existing single-unsaved one, for o.unsaved == 1 and o.made == 1. It says "The frame could not be saved as a TIFF file: it beeped, and it is in the movie." Writing "the frame" reads better than "1 of 1 frame". It also keeps the rest of the sentence the same as the other wordings, and every other case stays as it is.

The frame-series test table should get a case for the outcome {1, 1, 1, true, {}}. It should expect this sentence, followed by the usual remaining text. The existing five-frame case stays as the check that the "1 of the 5 frames" wording is unchanged.